When the program stops on a fatal error while running in a real terminal, the error message (for example "Memory allocation error") gets printed inside the alternate screen. The terminal restore then wipes it, so the user never sees why the program quit. The message should appear after the terminal has been given back, where it stays readable.

An existing test, FatalStopPrintsMessageAndExitsOne, already checks that tk_fatal(1) with TKERR_NO_MEMORY exits with code 1 and writes "\nMemory allocation error\n". That test redirects output to a file, so it says nothing about ordering against a live terminal. In a terminal the restore sends the leave-alternate-screen sequence \x1b[?1049l, and anything printed before it is lost. The fix probably belongs in tk_fatal or the terminal shutdown path: restore the terminal first, then print. I still need to look at how the fatal path reaches the platform restore. The message should not be buffered past the restore either.

To test this I want a child running on a real pseudo-terminal. The terminal tests already have a run_on_pty helper, which I am moving into a shared tests/support/pty_run.h so this file can use it too. In the child, pc_start_terminal must succeed (otherwise _exit(2)), then tk_fatal(1) runs. The test asserts a normal exit with status 1. It takes the last \x1b[?1049l and the last "Memory allocation error" in the output and checks that the message comes after it.